The fake repository used by the tests silently drops packages marked as unlisted and echoes per-package categories. The tests need neither. Its package listing should return every package for the requested source, with categories always empty, so the fake stays simpler and predictable.

Today `FakeRepository::packageList` holds `m_mutex` and walks `m_packages`. It skips any package whose `listed` flag is false or whose `source` differs from the requested `Repository::Source`. For each remaining package it builds JSON that includes `QJsonArray::fromStringList(p.categories)`. So the fake carries two pieces of state, visibility and categories, that the tests do not appear to rely on, and it filters in a way the client probably should not depend on. I want the source check to be the only filter, and `categories` to be an empty `QJsonArray`. The key stays present, so anything parsing the listing still finds it. Every other field stays as it is: versions, `rating_score`, and the fixed `is_deprecated` and `has_nsfw_content` values.

With nothing reading `listed` or `categories` any more, those members of `Package` can probably go, along with any test setup that assigns them. That still needs a look. A test should pin down that every package of a given source appears in the listing, and that packages from the other source do not. It should also check that `categories` comes back as an empty array.